Recalculating a whole year is slower than it needs to be. Every period's page that the recalculation writes also rewrites the year's index and the index of the years, and each of those means going over the year's folder again. That work is repeated once for every period even though only the last result matters. The indexes should be written once, when the recalculation ends. An ordinary single-page write should still refresh them right away, and an index failure should still be reported.

Right now `recalculateYear` loops p from 1 to n. Each pass calls `writeDataFile`, which goes through `writePage`. `writePage` streams the page with `streamPageFile` and then calls `writeOpenData(input)`. That writes the CSV, the JSON and then `writeIndexes(year, municipality)`. So a year with n periods rebuilds both indexes n times, and each rebuild is a pass over the year's folder. The simplest fix is to tell `writeOpenData` whether to include the indexes. I'll give it a `withIndexes` parameter that defaults to true, so other callers keep their behaviour. When the flag is false it returns `FileResult::done()` in place of the index result.

The session decides through a member, `indexesDeferred_`, which is set for the length of the loop. I'm using a member rather than passing an argument down through `writeDataFile`, because that call chain probably has other callers. A second member, `indexesPending_`, records whether any page's open data was actually written while deferred. If every page failed, or nothing was written, no index pass happens. After the loop I clear the deferral and take the pending flag with `std::exchange`. Then I call `writeIndexes(year_, profile_.municipality())` once and append its message to the result if it fails. The period is restored after this, as before. Whether an early return inside the loop could leave `indexesDeferred_` set still needs a look. Tests should check that a recalculation leaves indexes listing every period, that single-page saves still refresh the indexes, and that an index failure surfaces.